Opening a registry file store is slower than it needs to be on large files. While scanning, the store decides for every section whether hex data continued with a trailing backslash could run across that section's edge. That work is paid up front for the whole file, even though a run usually reads or changes only a few keys. The scan should do less, and loading should stay correct: any section regedit would read differently, because a continuation swallows a key line, must still be refused as a bad store.

Today each StoreSection carries an `unsafe` flag that the scan fills in. FileStore checks it in three places. FindChild sets `state_` to ERROR_BADDB when a section at exactly the looked-up path is flagged. FillValues returns ERROR_BADDB on a flagged section at exactly the key's path, Removing on any flagged section it touches, and ParseRegeditFile gives up on one as well. The flag is probably the costliest part of the scan that most callers never use, since only the sections a run actually reaches are consulted.

I'm dropping the field and asking the question only when a section is reached, through a function over the text, the section list and an index. In this file that means swapping each `unsafe` test for a call with `text_` and `sections_`. FindChild keeps its check on the path length, so descendants still don't poison a lookup of their parent. The function has to cover both edges: a continuation running into the section's own key line, and one running from its last value into the next section's key line. I also need to confirm it matches what the flag used to report, since every caller now relies on it.

Separately, in Collect I'm hoisting the `RegeditValue old` out of the value loop so its string buffer is reused rather than reallocated for every line. That is only correct if ReadRegeditItem overwrites `type` and `data` completely on each read. I still need to check this, because a stale tail would make the comparison of a changed value go wrong.

Tests should pin down that a backslash-continued hex line directly before a key line, with blank lines or comments between, still yields ERROR_BADDB from FillValues and Removing, and from FindChild on that key. ParseRegeditFile should still fail on the same input. A clean file should read and rewrite values exactly as before.